The script editor's "add current effect" command and script playback reach into the settings panel's slider widgets. They read and set slider positions directly. The panel's parameter state should be the single source of a parameter's value, so that a script row records the same P1..P5 a run or preview would use. Script steps should move sliders through the same rule as any other change.

Today Addcurrenteffect1Click builds a script row by walking kScriptParamCount sliders. It writes each Sliders[k]->value() where the effect's entry.shown[k] is set and an empty cell where it is not, then adds the effect index. setUpEffect does the reverse and calls Sliders[k]->setValue directly. That makes the widgets a second home for the values. It also means a script step skips whatever the panel does when a slider changes. The panel already holds Params. So I give it a Parameters() accessor built from runs::SliderValues(Params), and a SetSlider(k, position) that applies the change rule and refreshes the sliders and preview. The main window's own PanelParameters goes away in favour of that accessor.

Here I unpack P1..P5 into a local array so the shown/hidden loop stays index-based, and I drop the QSlider include. A test should check that a row records exactly what Parameters() returns for shown parameters, with empty cells for hidden ones. It should also check that replaying that row reproduces the same values.